Several edit headers pour bare enumerator names such as bsSingle, bsNone, ebsDropDown and ebsUpDown into the global namespace of every file that includes them. Any other code using a common name like that can clash. Separately, the button control widget's own style()/setStyle() hide QWidget::style() and QWidget::setStyle(), so asking the control for its widget style gives the button kind instead. The headers should stop leaking unqualified names, and the button control should no longer hide QWidget's style accessors. Setting "Style" through the property system must keep working.

Right now this file leans on a `using enum DataEdits::TBorderStyle` that sits at global scope in the edit header, and it uses the alignment values (taLeftJustify, taCenter, taRightJustify) and the TAlignment type unqualified. editTextStart, setAlignment, drawsOwnText, updateTextMargins and handleFocusIn all compare against those bare names. In layoutEditButtons I call control->setStyle(button->style()) on the TEditButtonControl. That call only works because the control declares its own setStyle(TEditButtonStyle), which hides QWidget::setStyle(QStyle*) and, through style(), QWidget::style().

Both problems come from the headers. A global `using enum` in a header reaches every translation unit that includes it, including code that knows nothing about these edits. Naming a QWidget subclass's accessor style() quietly shadows an inherited member that Qt code expects to reach. I want the headers to spell things out: DataEdits::bsSingle, EditTools::ebsDropDown, and FlatStyle::TAlignment with FlatStyle::taLeftJustify and its siblings. The control's accessors become buttonStyle()/setButtonStyle(), and its Q_PROPERTY keeps the name "Style" but points at the new accessors. That way setProperty("Style", ...) keeps behaving as it does today.

In this source file I put `using enum DataEdits::TBorderStyle` back at file scope. Since it is a .cpp it affects only this translation unit, and the border-style code further down keeps reading naturally. For alignment I qualify each use with FlatStyle:: instead of adding another file-level using. There are only a handful of uses here, and the qualified form matches the header declarations of setAlignment and m_alignment. The button control source probably wants the same local `using enum` lines for TButtonPaintStyle and TEditButtonStyle. TEditButton itself is not a QWidget, so its style()/setStyle() stay as they are. Only the widget control gets renamed, which means the call in layoutEditButtons reads button->style() and writes control->setButtonStyle(...).

Other code that still uses the bare names has to be qualified, or given its own local `using enum`. That includes the number edit, which sets right justification and checks for ebsUpDown, and the tests. Any remaining caller of control->style() meaning the button kind still needs a look, because after the rename it would compile silently against QWidget::style(). Tests should pin down that setProperty("Style", "ebsEllipsis") on the control is read back through buttonStyle(). They should also check that the "BorderStyle" and "Alignment" properties still round-trip as bsNone and taCenter, and that an up-down button still steps the value.